Parts of the test suite are not laid out the way the project's formatter expects. In the storage tests, the include list is out of sorted order, a table of test cases carries extra alignment padding, and two assertions run past the line limit. If the formatter runs on these files, it produces unrelated whitespace and ordering churn that hides real edits in later reviews. These tests should conform to the formatter's output. No test should change in meaning, and behaviour should stay exactly as it is.

The storage test file fails the formatter's check in four places. Its header list puts "storage/Savepoint.h" before "storage/SQLiteDatabase.h". The formatter's case-sensitive sort ranks the uppercase "Q" in SQLiteDatabase ahead of the lowercase "a" in Savepoint, so the two lines need to swap. The case table in the atoi/atof conversion test has padding after the first column that no longer matches the alignment the formatter computes. Two EXPECT_EQ calls on sfad::test::queryValue with the group_concat query run past the column limit and need to wrap after the opening parenthesis of queryValue.

The fix is to accept the formatter's output as it is rather than make hand edits. I also won't restructure these assertions, for example by pulling the query into a shared constant, even though two tests repeat it. That would be a semantic refactor mixed into a layout pass. The query strings, the expected values "first,second,third" and "kept,alone", and the case table's values all stay character-for-character the same. Only whitespace and the order of the two includes change. Reordering includes is probably harmless here because each header is self-contained, but I'll confirm the file still compiles.

Other files change alongside this one. The detection tests now include their fixtures from "tests/detection/DetectFixtures.h", and feedback handling moves its SQL behind a feedback store. This file is only a reformat. No new test is needed: the existing storage tests should pass unchanged, and a clean formatter check over this file is the real confirmation.